When a host's settings dialog is opened by clicking the host, the keyboard stays in the Router A console, so the user cannot start typing the address straight away, and a screen reader user is left in the wrong place. The dialog should take the keyboard with its first field focused and its text selected, keep it once activation has settled, and do the same when reopened. Return in a text box should still press OK, Escape should close it as its close box does, and either way the keyboard should go back to the console.

Today `hostDialogTypingCloseReopen` expects that opening the host dialog leaves the console active with the command line focused, as for windows that never take the keyboard. That fits information windows, but this dialog exists to be typed into. The user has to reach it some other way before typing, which is awkward with a screen reader and surprising for everyone else. I want the test to say that after `click(host_)` the dialog window becomes active, `Text1` has focus with all its text selected, and that this still holds after waiting a little past the settle period. The wait is there because the window system may activate or deactivate windows after the click, and the console's own activation handling may try to win the keyboard back. An immediate check alone would miss that race.

On reopen the same field has to get focus again. This matters because the typed box is remembered across opens, and a click elsewhere now probably clears it (the form's mouse press forgets the typed box before returning the keyboard). So I check focus on `address` after the second `click(host_)` as well. After that, Return in the gateway box must still close the dialog and hand the keyboard back to the console. I therefore keep `expectConsoleKeepsTheKeyboard` there, but after checking that the dialog is hidden.

Escape is the other way out and needs its own check. I reopen the dialog, wait for focus on the address box, press Escape in it, and verify that the dialog is hidden and the console has the keyboard again. The production side, covering the settle constant on `FormWindow` and the focus and selection on open, lives elsewhere and still needs a look to confirm it matches these expectations.